The sound meter misbehaves in three ways. A captured source that delivers sound in bursts, such as a device's period or a player writing blocks into a pipe, only gives the frames that fall on a burst anything to show. The frames in between get nothing, so a steady tone flickers and redraws constantly. A frame side resting in silence still has to check for sound every frame, which wastes CPU. And sound that a network output plays seconds late can be dropped before it is heard. The meter should stay steady on a steady tone, cost little when idle, and keep late sound.

Today TSoundHandOver's Push just appends samples. It caps what waits at kMaxPendingSeconds worth and drops the oldest beyond that. A captured burst is treated as heard the moment it arrives, probably as a block at one instant. A frame that falls between two bursts therefore finds nothing new and its peaks collapse. With a source like MPD's fifo output, that makes the meter redraw over and over on a tone that should stand still. I want a way to hand over a captured burst together with the time it arrived. At that point I set FHeardAt to the arrival time, FHeardPosition to the position just after what is already pending, and FRunning to true, then append. The burst's first sample is then heard at the arrival time and the rest follow in real time, and everything before it counts as heard by then. An empty burst should change nothing.

The 2-second cap is also wrong for outputs whose Heard stamp lies seconds ahead. Those samples are still to be heard, not stalled. So Take records how much is left pending after a frame, and the cap becomes 2 seconds of stall plus that amount, clamped to 10 seconds. Anything stamped further ahead than that cannot come from a real output. Restart has to reset this amount too. The old test that expects the newest samples to survive a stall relies on the flat cap, so it goes.

For idle cost, the frame side should be able to rest and be woken. It installs a callback before the sound side starts, and Wake reads it without the lock. Arming succeeds only when everything pending is silent; it returns false if sound is already waiting. Appending checks the new samples only while armed and disarms on the first non-zero sample, so the wake fires once. I call the callback after releasing the lock, since it may reach into the frame side. Pulling the append into a shared helper keeps Push and the burst path consistent.

Tests should check that a wake happens once whichever way the first sound comes, and that silence never wakes. They should check that arming is refused while sound waits. They should also simulate bursts and frames on their own clocks, including stalls, so that every frame takes a contiguous run and no sample is lost or taken twice. End-to-end checks on rectangles drawn during a still tone and on CPU share are worth adding.